There are two problems in keyboard select mode. First, when the oldest lines are dropped from the buffer, the selection cursor should stay on the text it was on and not be left pointing at a different line. Second, pressing Ctrl+Return while the cursor sits on a hyperlink should open or act on the link instead of starting a selection. On a cell with no link, Ctrl+Return should still select as it does today.

Keyboard select mode keeps its cursor as a line index into vt().lines(). There are already tests for trimmed history and for lines inserted above, but dropping lines from the top through remove_oldest_lines probably does not shift the cursor. After removing 5 lines, a cursor on line 27 ends up on whatever text now sits at index 27. The fix should follow the same approach as the trimming case: subtract the removed count from the cursor line and keep the column. If the cursor's own line is among those removed, it probably needs clamping to 0. The test checks that the cursor lands on line 22, column 2, that the line there reads "line 27", and that "v$y" then copies "ne 27", so a selection started after the removal begins at the moved cursor.

For Ctrl+Return, the key handler in select mode should first check the link field of the cell under the cursor. If it is nonzero, it hands off to link activation and starts no selection. The test sets a link on column 0 of line 28. It checks that Ctrl+Return there leaves selection().active() false, then moves one column right onto a cell with no link and checks that the same key does select.